The same picture prints differently in a report and in a grid: a report shows 0.5 under "###,###.00" as ".50" while the grid shows "0.50". Both should format values identically, including upper-case date pictures such as "YY.MM.DD", so printed lists match the screen.

Today there are two formatters. The grid's Buffer::shownText goes through Buffer::formatted. Reports use the report module's formatValue, which lower-cases date pictures and turns "mm" into the month. Its formatNumber clears an integer part of "0" when the picture has no '0' place before the point, which is where ".50" comes from. The grid test already expects "0.50" for the same input, so the two disagree. Rather than patch one to copy the other, I want a single formatValue in its own dataview/format.h that both call. The report header includes that header, so report code keeps the same name.

The shared version should keep a digit before the point and should accept both "yy.mm.dd" and "YY.MM.DD". It should take dates as QDate or as ISO strings. It should return empty text for null values. Buffer::displayText moves along with it. The grid test switches to dw::formatValue and gains an upper-case date row. The lists tests expect "0.50", including in the printed receipt list, and gain a row for an upper-case picture over a string date.